Several source files each carry their own little guard that closes a file descriptor when it goes out of scope. The copy code has one with a public field, and the shared-file writer has a movable one under another name. They differ in small ways, and handing a descriptor on means reaching in and resetting a field by hand. I want one descriptor owner shared by all of them, with a clear way to read the descriptor and to give it up. Copying trees and writing shared files must behave exactly as they do today, leaks and error reports included.

In the tree copier, a file-local `TFd` holds an `int fd` as a public member. It has an explicit constructor, no copying, and a destructor that closes the descriptor when it is not negative. Callers read `folder.fd`, `in.fd` and `out.fd` directly. When ownership moves on, they set the field to -1 by hand. That happens in `CopyEntries`, where the opened folder goes to `source.Push`, and at the end of `CopyNonFolder`, where the output descriptor is taken out so its `::close` can be checked for failure. The shared-file code has its own `TFdCloser`, which is implicitly constructible, movable with a swap-based assignment, and passed by value into `KeepLateWrites`. These are two copies of one idea with different rules.

I am putting a single owner into a shared header, `detail::TFd` in OwnedFd.h. It has `Get()` to look at the descriptor and `Release()` to hand it over and leave the owner empty. Both local types go away. Having `Release()` instead of assigning to the field makes each hand-off one expression. `source.Push(entry.name, folder.Release())` cannot forget the reset, and `const int fd = out.Release();` keeps the explicit close with its "cannot copy" error. I could keep a public field for a smaller edit, but then every caller could still reset it however it liked, which is the habit I am removing.

The shared type must serve both old users. It has to be move-constructible and move-assignable, because `KeepLateWrites` takes it by value. Its constructor from `int` must work with the brace initialisation used in the writer, such as `TFd there{OpenFileIn(folderFd, name)}` and `TFd old{...}`. I still need to check whether any caller there relied on the old implicit conversion from `int`. In the copier I write `detail::TFd` in full, so it cannot be confused with anything left at file scope. The `const` instances in `CopyTreeAt` and `MakeFolderAt` need `Get()` to be a const member.

Errno is the edge case to watch. Several call sites construct the owner straight from `::openat` and then test `errno` for `ENOTDIR`, `ELOOP` or the `ThrowErrno` message. So neither the constructor nor `Get()` may touch errno, and building an owner from -1 must be a no-op. Likewise, a destructor running during stack unwinding after `ThrowErrno` has already read errno is harmless. The fault-injection path in `CopyNonFolder` passes -1 through the owner on purpose, and that must still end in "cannot create the file". The bare `::close(made)` in the catch around `ListAt` stays as it is, since `made` is a plain int pushed onto the copy stack.

The header has to be included in the copier, in the shared-file writer and in the new journal code that uses it. Every `.fd` access in these files has to become `Get()` or `Release()`. A stray leftover would not compile, so the compiler finds them all. Nothing else about open flags, modes or order of operations changes.

Tests should check that no descriptor leaks. I would count open descriptors before and after copying a tree with nested folders, files and links, and again after a copy that fails part way through, both by fault injection on folder creation and on file creation. A copy whose final close of the output fails must still report "cannot copy". On the shared-file side, the late-writes path should still restore content and close the old descriptor after it has been moved into `KeepLateWrites`.